When the race director opens the timing box's port from the installation screen and it won't open, the demo-mode-or-another-port choice should behave exactly as it does at start-up. Today each place keeps its own copy of that handling, so they can drift apart.

The installation hook openTimingPort sets the link's port failure handlers itself. The first handler puts both engine.state().demoMode and app().raceSettings.demoMode to 1, and the second sets a local chooseAnother flag. Then it calls link().OpenTimingPort. RaceEngine::startTimingLink does the same wiring inline, with hooks.chooseAnotherPort as the second handler. The demo-mode half is copied in both places, so a change to what "race in demo" means could reach one path and miss the other.

I am moving the wiring into a public RaceEngine::OpenTimingPort(portNumber, chooseAnotherPort) that sets both handlers and opens the port. startTimingLink and this hook both call it, and the hook passes only its flag-setting lambda. The hook still returns chooseAnother, so the installation screen's caller sees no difference. The method also returns the link's result, which the hook probably doesn't need. Tests should check that a failing port from either path sets both demoMode fields. They should also check that choosing another port reaches the caller's callback.